When a key is added to an existing section at the end of a file that uses CRLF line ends, the new line should be written in that same CRLF style. A new section already follows the file's line-end style, so added keys should match instead of mixing styles.

The tests in WriteChangesOnlyWhatItMust already pin the new-section path. For "\r\n[A]\nk=x\r" with section N, it yields "\r\n[A]\nk=x\r\n[N]\r\nz=v\r\n": the unterminated last line is finished off and the new lines use CRLF. No case checks the same file when the key goes into the existing section A. That path probably still ends the new key with a bare "\n", which is what the LF-style case "[A]\nk=x\r" expects. The fix should have the append-to-existing-section path use the same detected line-end style that the new-section path uses. It should not add a separate rule of its own.

The tricky edge case is the dangling "\r" on the last line. In a CRLF-style file it must become "k=x\r\n", not "k=x\r\r\n", which matches how the new-section case treats it. In an LF-style file the existing expectation "[A]\nk=x\r\nz=v\n" has to keep passing. The test I add covers exactly this CRLF-style, existing-section case.